The end-to-end test's checks that a scene "runs and its start function has returned" can pass too early. They wait for the scene name to show and for the engine's frame counter to reach two. But that counter keeps the previous scene's value until the new scene's start has returned and its logic loop begins. So a scene whose start is still running looks ready. The test can then act, for example shooting the middle truck, before the scene's handlers are live, and the hub never ends. The checks need to truly wait until the new scene's own logic frames run.

Right now inScene and enteredLevelScene both wait up to 120s for vorn::CurrentScene to equal the name and for vorn::framesElapsed to be at least two. enteredLevelScene also waits for the HUD's healthUI to exist and differ from the one passed in as before. The flaw is in framesElapsed. The engine leaves it at the ended scene's value until the next scene's start has returned and its logic loop has begun. So during the new scene's start, the count can already read two or more from the old scene. The check then passes while the start is still running. That matters for shootMiddleTruck: the bus applies the trucks' hit bindings later, on its worker, and a hit that arrives before then finds no handler.

I want a signal that belongs to the new scene alone. The scene's event bus is replaced before the scene's name shows. Its "EnterFrame" comes only from that scene's logic loop, and the loop starts once the start function has returned. So the plan is two steps. First wait for the name plus any extra condition. Then GlobalBind a handler for "EnterFrame" on the now-current bus. The handler stores the frame number, taken from the std::any payload as std::int64_t, in a shared atomic that starts at -1. It returns ResultKeep. Last, wait up to 120s for that value to reach at least one, which means two frames, 0 and 1, and confirm the name still matches.

Because of the ordering, a bind made after the name shows lands on the new bus and not the old one. The atomic sits in a shared_ptr so the handler can safely outlive the call; the binding is never removed, so it may fire after the function returns. If the payload is not an int64, the handler just ignores it. The extra condition is passed in as a callable: inScene passes one that is always true, and enteredLevelScene passes the healthUI check. Both then share one helper, framesRun, which needs <any> and <atomic>. The comment on shootMiddleTruck should now say the hub runs with its start returned, and that the trucks bound their handlers during the start.

A test should show that these checks do not return true while a start is still running, even when the old scene's frame count is high. It should also show that the truck shot then reliably ends the hub.